When korval-replay prints "positions" for each replayed line, I can't tell where each position came from: a rewrite rule, a format in formats.wdf, ADS-C basic, HFDL or SBS-1. I'd like an opt-in way to see the source of each position, so I can debug wrong positions from archived traffic without reading the code.

The command-line parser in main handles boolean switches such as --tracks and --live-all by setting a field on options and moving to the next argument. Options that take a value fall through to a check against --home, --input, --utc, --snapshot, --geojson and --kml. The per-line output already comes from Snapshot(s). I'll add a sources array built from Station::PositionText and PositionSources, one entry per position. An SBS-1 entry has no trailing comma, so I count the commas and add one if the text does not end in a comma. If there are fewer sources than positions, the missing ones become empty strings, so the array never gets shorter than the position list.

In this file, --explain is a plain switch that sets options.explain. It has to go before the value-option check, or it would be treated as an unknown argument. ReplayOptions needs an explain field, probably next to liveAll in the header; that still needs a look. The usage text here must match ReplayHelp word for word. A test should check that sources only appears with --explain, and that its length matches the positions for a line with a mix of rule-derived and SBS-1 positions.